The controller measures its deadlines on the wall clock. If the system time is stepped, a wait for the evaluator to connect, for a request to be sent, or for a reply can end early or run far too long. Deadlines should be taken on the steady clock. A Call that times out partway through sending a request gives no sign of how far the send got, and the timeout message should say how many of the request's bytes the evaluator read. Separately, it is not possible to start the evaluator with some descriptors closed, the way a controller that closed its own standard streams would. Tests need that setup, and it should be offered as an option.

Today Start computes its connect deadline as absl::Now() plus connect_timeout. Send passes absl::Now() plus its timeout into SendBy, and ReadReplyBy takes an absl::Time as well. MillisUntil turns the deadline into a poll timeout by subtracting absl::Now(), and the loop in Start checks absl::Now() >= deadline. All of this is wall-clock arithmetic, so a real-time step shortens or stretches a wait. I will switch these deadlines to base::scheduling::KernelTimeout, built with Relative. Poll timeouts will come from Remaining(), and I will round up to the next millisecond so a wait ends at or after its deadline, not just before it, which would cost a spurious extra loop. Expiry becomes Remaining() <= zero. The header comments for Call and the private helpers should say the timing is on the steady clock.

For the message, SendBy only knows the slice it is writing, not where that slice sits in the whole request. I will pass a small SendProgress with the bytes sent before this slice and the total length of the request. A timeout can then report "it read only <N> of the <M> bytes sent" using counts for the whole request. Send on its own passes {0, bytes.size()}. Call has to keep sent_before up to date across its writes, and I still need to check how it splits a request so the counts come out right.

For the descriptors, I will add evaluator_closed_fds to ControllerOptions and add a posix_spawn close action for each entry after the evaluator_stderr_path open, so the closes happen in that order in the child. Tests should cover a Call that times out mid-send and check the exact N of M in the message, and an evaluator started with fd 1 closed. A test that steps the clock probably is not practical.